The rich preview view is hard to use in two ways. Screen readers get nothing useful from it: its text, the character, word or line at a position, the caret and the selection are not available through Qt's accessibility interfaces. And when the content is taller than an int can count, the scroll bar cannot reach the end, so the last lines cannot be shown. The view should speak like a read-only, multi-line text field. It should scroll smoothly over any height, with the wheel and keys moving by pixels. Tests should pin down both behaviours and fix the existing key and click selection test.

The existing selection test builds its key-press cases with a small `keys` helper. The helper captures a `std::initializer_list<QKeyCombination>` by copy into a `std::function` that runs later. Copying an initializer_list copies only the view, not the elements. The backing array is gone by the time the case runs, so the loop over `combinations` reads freed storage. I will copy the list into a `std::vector` inside the lambda's capture so the stored function owns its keys. The call sites stay as they are. The "click, Shift+click" case also expects "pose" at the end of its copied text. The selection runs from the click at `t.at(4, 4)` on the last line, and the first four characters of "poslední" are "posl", so the expectation has to be "posl".

On the widget side, `mouseReleaseEvent` currently clears `m_selecting` and then falls through to `QAbstractScrollArea::mouseReleaseEvent`. A release that ends our own selection drag belongs to us. It should be accepted and should stop there, not be handed on to the base class. That is a small fix next to the tests.

For accessibility, I want one test that walks what a screen reader actually asks for. It takes the interface from `QAccessible::queryAccessibleInterface`, and the name must match `setAccessibleName`. The state must report readOnly and multiLine. The full text must equal the view's plain text, joined with LF, and `characterCount` must match its length. The boundary cases matter most. They are a character and a word inside "více", whose neighbours are single spaces. They include the line at offset 0, which has nothing before it, and the line inside "více", whose next line is the empty one, so "after" is an empty string. They include the empty line itself, between its neighbours, and the offset equal to the text size, which must still give the last line. For each case I also check that start and end slice the same string out of `all`, so the offsets are consistent and not just the returned text. A line here means a view line. That is why the empty and whitespace-only lines must come out as "" and "   " rather than being merged.

The caret and the selection need checking too. After Down and Shift+End, the cursor should sit at the end of the second line, and there should be exactly one selection spanning that line. Going the other way, `setSelection(0, 0, 5)` must move the view's own selection, so `selectedText` reads "první".

The scroll bar is an int, and content of about 3·10^9 pixels overflows it. The view probably needs a 64-bit content offset, with the bar's value standing for a scaled position. I will build 100000 lines, each followed by a 30000-pixel picture, plus a final "konec". The test asserts that the content height exceeds `lines * 30000`. Setting the bar to its maximum must give exactly the maximum offset and show "konec" at the bottom. The last line's bottom must meet the height less the margin. Setting the bar to half its maximum must land within one bar unit (in pixels) plus one of half the range. That tolerance is the rounding the scaling allows.

The point of pixel scrolling is that the wheel and the keys ignore the bar's coarse unit. One notch of 120 must move exactly three steps of 20 pixels. Ctrl+End must reach the maximum offset, the bar's maximum and the last character. PageUp from there must show the last "řádek" line at the top, and Ctrl+Home must return both the offset and the bar to 0. These pin down that the ends are exact, not approximations from the scaled bar.